Test fixture members such as the log directory, run counters and holder processes use bare names. In test bodies these look just like local variables. Fixture state should follow the project's member-naming convention so that shared state is obvious wherever a test reads it.

The zylcmd fixture's run() builds each output path from logDir plus a counter runs that it increments on every call. Test bodies use logDir directly, for example to make a no-devices directory. Both are fixture members, but nothing in their names says so. logDir comes from a base fixture that probably sets it next to the device directory and exports it through ZYLUSB_LOG_DIR. Renaming it in the base means every derived fixture and test has to follow: the soak, mutex-holder, frame-log, gone-printer and silent-printer tests, along with the fault helpers that set opened. I am renaming in place to the m_ prefix and not adding accessors, because accessors would be more code for no change in behaviour.

This is a pure rename, so the risk is a missed use, or a local that now shadows a member. One example is the local holder inside the KillHolder case, which stays a local. The compiler catches any misses. The existing tests should pass unchanged, and the generated file names and paths stay exactly as they are.